The smoothing and corner-fillet passes do not fully take their settings from the run that starts them. At the pair level, the "only selected elements" scope, the shortest chord allowed for a new arc in line/arc smoothing, the corner-angle window for arc/arc fillets and the tolerance T all come from shared global state or its copies. A run with its own options can therefore act on stale or foreign values. Every pass should use its own run's T, minimum arc chord, angle window and scope for every pair it tests. Two runs must never see each other's settings.

Today the per-pair routines reach into globals. The scope test is `allekonturen == 2` in `rundelbversuch`, `lbpaar`, `bbpaar`, `rundebbpaar` and `rundellpaar`. `lbannehmen` compares the new chord against `minbogenkopie`, a copy that is probably filled in at pass start. `bogeneckeversuch` builds its kink window from `knickmin * gradinrad` and `knickmax * gradinrad`. T reaches `lbpaar`, `rundebbpaar` and `bogeneckeversuch` as a loose `double`. The pass drivers now take a `Lauf` and build a `Rundwerte` from `lauf.optionen`. That struct is gaining `minbogen` and `nurauswahl`, and `Bbwerte` is gaining `nurauswahl`. So the pair code should read those values instead of the globals. Otherwise the drivers hand over options and the pairs quietly ignore half of them.

I will pass `const Rundwerte&` all the way down and not add more loose scalars. `rundelbpaar` and `rundellpaar` already take it. Bringing `lbpaar`, `rundebbpaar` and `bogeneckeversuch` in line gives one carrier for the window, T, minimum chord and scope. Adding separate `bool` and `double` parameters would lengthen signatures that are already long. It would also leave room for a caller to mix values from different runs. `bbpaar` keeps its `Bbwerte`, because its band and radius values are different, and only gains the scope flag. `lbannehmen` is a private helper, so it simply takes `w.tol` and `w.minbogen` as two doubles. It has no need for the whole struct.

In `bogeneckeversuch` the kink test becomes `kink < eckeknickmin || kink < w.kmin || kink > w.kmax`. `eckeknickmin` is a fixed floor and stays global. `w.kmin` and `w.kmax` are in radians, computed by the driver with `0.0174532925199433`. I still need to check that this constant matches `gradinrad`, or the boundary at exactly knickmin or knickmax could shift by a rounding step. The comparisons keep the same strictness, so an angle exactly at the window's edge is still accepted. The radius check moves from `tol` to `w.tol` with the same strict `<`.

`bogenecke` is the public single-try entry, and it already takes `tol` by reference. I am giving it a `fenster` parameter for the corner window and scope. It copies `fenster` and overwrites the copy's `tol` with the explicit argument, so existing callers that pass their own tolerance keep that meaning. Every caller of `bogenecke` elsewhere in the project has to be updated to supply a window. For each one I need to work out which run's options it should use. The header comment should say the window comes from `fenster`.

The scope conditions need care because their shape differs. `lbpaar` needs both the line and the arc selected. `rundelbversuch` tests only `bogsel[j] == 0`. `bbpaar`, `rundebbpaar` and `rundellpaar` test `!= 1`. I am replacing only the `allekonturen == 2` part with `w.nurauswahl` and leaving each comparison on `bogsel` and `linsel` exactly as it is. A run whose scope is everything then skips these tests, as `allekonturen` other than 2 did before. The `kurzelinie` limit and the tag comparisons are untouched.

Tests should show the following. With the selection-only scope, unselected elements are never paired. This must hold even when the global `allekonturen` says otherwise, and it must hold per run. `glaettelb` should reject arcs whose chord is shorter than the run's minimum and accept those just above it. Arc/arc fillets in `rundebb` should respect the run's knickmin and knickmax, not stale globals. `bogenecke` should take its tolerance from its argument and not from `fenster.tol`. Finally, two runs with different T back to back should each produce their own result.